Checking for a newer Corvane version goes through the server channel, and that channel pops up its own message box when it can't connect. The session code then depends on dialogs and can't be used or tested headlessly. The version check should return what the user needs to be told, and leave showing it to the caller.

Today QueryNewestVersion works directly on the channel's public state. It checks SocketConnected, clears ReceiveBuffer and calls ConnectServer, which returns a bool. When OpenSocket fails, ConnectServer calls MessageBox("Error Connecting to Server") itself. After that the function reads the reply through the free ReadReplyWhileConnected from account/reply_reading.h, sends QUIT only if still connected, and closes the socket. The dialog call inside the session layer is the real problem. I don't want to just drop it, because the user would then lose the message. So ConnectServer will queue notices and return a SessionOutcome that carries them. VersionAnswer will get a Told field that holds whatever the connect attempt produced, plus anything still pending after the read and Quit.

The same pattern has to go into the code-request, account-query and log-refresh callers. The channel's fields become private behind IsConnected, DiscardUnread, LastReply() and a member ReadReplyWhileConnected. Once nothing uses reply_reading.h it can probably go, but other users still need a look. There is one edge case. If the socket is already connected, the connect step is skipped, so Told gets only the later notices. A test should check three things. A failed connect returns Connected false, with the error notice in Told and no dialog shown. A successful query sends "VERSION Corvane" and then QUIT. Notices queued during the read end up in the answer.